Choosing a folder in the repacker, and the rescan that comes before each repack, read the whole folder on the window's thread. A large or slow folder freezes the window, and the user cannot stop the read. The folder should be read on the worker, like packing already is. A stop should end the read cleanly, with no half-listed folder shown. The folder scan therefore has to honour a stop request. It should be checked before listing, after listing and while recorded files are being looked up. When stopped, it should report a cancellation instead of a partial result.

Today pak::ScanFolder takes only the file system, the folder and the code page. It calls ListFiles once, walks the names looking for FilesList.txt, and then looks up each recorded name to see whether it exists. Nothing in it can be interrupted. To move the read onto the worker through RunWork I need the scan to take the worker's StopFlag. I'll pass it as an optional pointer defaulting to nullptr so existing callers keep compiling. The scan checks it before ListFiles, right after it, and in the loop over recorded_names. When the flag is set it returns Status::Cancelled rather than a partly filled FolderScan, so the caller can never show a half-listed folder.

On the logic side, ScanFolder becomes a thin call into a Scan that runs on the worker. RepackAll then continues from a callback: it shows the diff dialog and packs. If a stop arrives during a repack's rescan, the window stays as it was. For a plain choose, a stop or a failure leaves the list empty. A refill is skipped when a repack finds the same files, so the scroll position survives.

The test in this file pins down the scan itself. I'll use a FaultyFileSystem subclass that sets the stop flag inside ListFiles or inside IsFile. A hidden file recorded in FilesList.txt gets looked up by name, which reaches the IsFile step. The cases are: never stopped, which must list ".hidden.ogg" and "a.ogg" in order; stopped before the scan; stopped while listing; and stopped while looking up recorded files. Each stopped case must end with kind kCancelled. The rebaler tests need a runner.Finish() where work is now deferred.